Two VACUUM calls in the posting benchmarks, BM_PosteoAjuste and BM_PosteoRecepcion, are laid out in a way that does not match the project's formatting style. One packs the condition and the call onto a single over-long line. The other wraps its long table list awkwardly. They should be reformatted to match the rest of the file, with no change in behaviour, so that formatting checks and future diffs stay clean.

In BM_PosteoAjuste, the Postgres-only VACUUM of Ajustes, AjustesDetalle, SaldosPeriodo and CostosPeriodo sits on one line with its if. That line is probably past the column limit the formatter enforces. In BM_PosteoRecepcion, the VACUUM over Recepciones, RecepcionesDetalle, Compras, ComprasDetalle, SaldosPeriodo and CostosPeriodo is broken inside the QStringLiteral call. That layout probably differs from what the formatter would produce.

I will move the ajuste call onto its own line under the if, as the reception block already does. For the reception call, I will split the SQL into two adjacent string literals inside QStringLiteral. The compiler concatenates them, so the statement text stays the same, provided the space after the comma before SaldosPeriodo is kept. I could shorten the SQL or pull it into a named constant, but that would go beyond layout. Both statements must run exactly as before, still only under db.esPostgres() and still outside the timed section. No test is needed beyond confirming the benchmarks still build and run.